When a save is killed half way, its temporary file stays beside the target. Today it is only cleared when someone later saves that same file again, so if nobody does, the leftover stays for good. Start-up should clear every leftover of a writer whose process is gone, wherever it lies. It must keep the files of writers that are still running, in this or another process, and must never remove anything that is not such a temporary file. When a save fails, the user also gets no reason. The writer should keep why opening or committing failed, so the failure box can explain it.

Right now the writer opens a temporary ".NAME.qztmp-PID-XXXXXX" beside the target. On commit it renames that file over the old one, and the old file is untouched on failure. Cleanup of a dead writer's temporary happens only when the next writer opens the same target, and only for files whose PID belongs to a process that is gone. The C API returns 1 or 0 from Qz_AtomicFileCommit and nothing else. The C++ AtomicFileWriter returns a bare bool from commit() and holds nothing when Qz_AtomicFileOpen returns null. Callers such as the web save dialog can therefore only show a generic "write failed" text.

For the leftovers I want one exported call, Qz_RemoveDeadWritersLeftovers, and start-up runs it once the object system is up. The temporaries sit beside arbitrary targets, so scanning the disk is not an option. The sweep has to rely on notes each writer leaves under the state root (a "Saving" folder of "PID-XXXXXX" entries naming a path), and that bookkeeping lives in the implementation. Three edge cases matter. A note whose process is alive, in this process or another, keeps both its temporary and its note. A dead process's note goes. A stray note that names something which does not match the temporary pattern, such as the target itself, must not lead to deleting that file.

For the reason, the commit contract says errno explains a 0 result, or is 0 when the stream failed earlier without a cause being kept. The C++ wrapper has to read errno at once, because the destructor, abort and any message box may overwrite it. So the constructor sets error_ from errno only when file_ is null. That depends on file_ being declared before error_, which it is. commit() takes errno only when it actually called Qz_AtomicFileCommit. If there was no record, because the open failed or commit already ran, it keeps the earlier error_. An error() accessor exposes the value, and the header now needs <cerrno>. Callers should move to a save-failure box that takes the path, a result code and the errno. The web save dialog is one, and the other save paths still need a look.

The test should fork a writer that exits without its destructor running, and write a note for another dead pid that names the picture itself. It should also keep one writer live in a child and one in this process. After the sweep it checks four things. The dead writer's temporary is gone. Both live temporaries stay. The target still reads "old". Exactly the two live notes remain. A smaller test could check that error() reports a real errno when the folder cannot be written.